The end-to-end test against a real OBS 29 is flaky. Every replay needs a moving picture so that saved clips show motion. Today the test adds that picture as a second scene item at runtime, next to the config's color source, and OBS 29 now and then crashes at exit with two items. The test should still produce replays that show motion, with the scene holding only one item, so OBS shuts down cleanly on every run.

Right now the test's setup starts OBS with the scene from the config, which holds a single color source. It then runs ffmpeg through run_tool to make a two-colour stripes.png, and uses the websocket to send CreateInput for an image_source named "Stripes" and CreateSourceFilter for a scroll_filter with speed_x 400. That leaves the scene with two items. OBS 29 sometimes crashes on exit when a second item is present, and this is the likely source of the intermittent failures.

My fix is to stop adding the picture at runtime and have ObsInstance::write_config describe it instead. The scenes JSON will hold one image_source with the scroll filter attached, and it replaces the color source rather than being added next to it. Since write_config runs before OBS starts, it will need to make the PNG itself with QProcess and fail cleanly when ffmpeg doesn't finish. That also means building the JSON with QJsonObject instead of the raw string. I considered keeping the websocket calls and removing the color item, but the scene has to have a source before the replay buffer will start, so defining the picture up front is simpler.

In this test, the setup then reduces to starting OBS, checking the plugin's load line, and opening the xcb connection. The existing checks that saved replays show motion should stay, because they now depend on the configured source rather than one the test creates. Exit handling also changes separately so that dialogs close on a queued call rather than inside the event handler.